When a thread waits on a single mutex that another thread holds, the wait always puts the thread to sleep and relies on being woken when the mutex is released. Most mutexes are held only briefly, so under contention this sleep-and-wake round trip costs far more than the time the mutex is actually busy. The wait should first watch a held mutex for a very short time and take it as soon as it comes free. Only if it stays held should the wait go to sleep as it does now. Results, timeouts, stop requests and bad handle lists must behave exactly as before.

Today waitForAny works in one pass under the kernel lock. It looks up every handle in k.handles and fails on an unknown handle or on the same object given twice. It then takes the lowest available object. If nothing is available, it returns kWaitTimeout for a zero timeout, kWaitStopped if a stop was requested, and otherwise builds a Waiter and sleeps. For a mutex that its owner releases a moment later, this means a full sleep and wake even though the mutex was free almost at once.

I want a short watch before the sleep. It applies only to the simplest case: one handle, of kind SyncKind::Mutex, and no stop already requested. Semaphores and events have no owner to watch, and a mixed or multi-object wait would need to watch several things at once. The lookup and take logic moves into a lambda that fills a result variable and returns false for a bad list. That way the same code runs both before and after the watch. The watch itself drops the lock, spins until the mutex's owner reads zero or a 20-microsecond budget runs out, then takes the lock again and retries. If the mutex is still held, the code falls through to the existing stop check and sleep unchanged.

Reading the owner without the lock means Object::owner has to become an atomic. A relaxed load is enough, because it is only a hint: the real decision is made by the retry under the lock. The existing writes to owner under the lock still work with an atomic. I'll check every place that assigns or compares owner still compiles and reads sensibly. The spin reads the clock only every 64 turns so that it isn't dominated by now() calls. Between checks it uses the pause instruction on x86, and yields elsewhere where I have nothing better.

The delicate part is lifetime. The found array points into the handle table. Once the lock is released, another thread may close the handle and erase that entry, leaving those pointers dangling. So I copy the shared_ptr into a local before unlocking, which keeps the Object alive while I watch its owner. After relocking, the lookup in the lambda is repeated rather than the old pointers being trusted. A handle closed during the watch then returns kWaitFailed, just as it would have if it had been closed before the call.

Some cases fall out of the ordering. A zero timeout returns before any watching. A thread that already owns the mutex finds it available on the first try, so it never spins on itself. A stop requested during the watch is caught by the existing check before the sleep. An abandoned mutex still reports through take. The watch does not count against ms; at 20 microseconds I consider that acceptable. A spinning thread may grab the mutex ahead of longer waiters, which the kHandOverAfter rule already allows for a running thread.

Tests should cover several cases. A mutex held briefly by another thread and released during the watch should be taken with kWaitObject0. A mutex held past the watch should still be taken through the normal sleep path and respect the timeout. A handle closed by another thread while the waiter watches should give kWaitFailed and not crash. Multi-handle waits and semaphores should be untouched.